The playback dialog lets a recording be played only forwards. Reviewing footage often means running it back from a point, so users want a 倒放 (play backwards) button beside the other pane controls. It should run the selected pane in reverse, and pressing Play should send it forwards again.

The dialog is built from a template with twenty push buttons. Two more sit beside them: 导出MP4 (5030) and 时间轴回放 (5040). The initialisation test checks each button's id, text and geometry, and it expects exactly 22 QPushButton children. A reverse-play button has to become part of that layout. I give it id 1033, the text 倒放, and the rect 228, 485, 40, 14. That puts it on the same row and size as 结束剪辑 at x 102. Probably it also needs a named constant for the command tests.

The test should pin the new button's text and geometry, and the count rises to 23. The command behaviour belongs in the pane command tests. Clicking with no player does nothing. Clicking on an open file starts the timer and sets the player backwards, so the played time decreases. Speeds past 9x keep going backwards on key frames only, up to 64x. Play (1000) clears the backward flag and time advances again. I still need to check that the player layer exposes backward playback. The 22→23 count is what would break, so the comment beside it must list the button as well.